Setting a prompt, source prompt or read/write password to text the pager cannot show gets a refusal that names the text's first character, not the one at fault. For "A\tB" it names "A". The refusal should name the actual offending character, including tabs and characters outside the BMP. The refused-assignment test should cover these cases and the other refusals that are not yet tested.

Today `apply_unchecked` checks prompt, source-prompt and read/write-password text with `has_control_character`. On a hit it builds a NotEncodable refusal around `text.at(0)`, the first character, whatever it is. I want to drop that pre-check and let the normal store path refuse the text. `store_prompt`, `enter_source_prompt` and `check_rw_password` probably already report the character they could not encode, and `prompt_refusal_message` probably renders a control character as "U+0009". That still needs a look. For the password, the length check has to count code points with `toUcs4()`, not UTF-16 units, so an emoji counts as one character. The box checks for prompts and source prompts still use `text.size()`.

The refused table in SetRefusesAndLeavesTheFileAlone should pin the exact messages. A tab gives "U+0009", and "A" plus an emoji names the whole emoji, not a surrogate half. I also want cases for the other refusals: the 15-character logo box, contrast 9, an empty menu_left_out, default_tone without Set Alert Off, a bad capcode type, direct_show_lamp_on outside Direct display, and a battery threshold warning. Each case must leave the file untouched. Separately, the seed for SetEquivalence's `mt19937` needs an explicit cast to its result type.